The per-flyer contact pass is slow on long rings. For every flyer, contactStep walks every segment slot up to the ring limit one at a time. Every touch also pays for an atan2 and a cos/sin, even when the stage neither pushes the flyer nor shoves the segment. I want this pass much cheaper while giving bit-for-bit the same results: the same touches, in the same increasing slot order, with every float rounding step unchanged. This includes slots near block edges and a short last run on rings whose length is not a round number.

Right now contactStep copies the flyer's position into fx and fy. It loops j from 0 through segmentLimit inclusive, and for each slot runs the ordered tests: the x gap against kReach, thickness against kThick, then y, then distance. Each hit calls touch. That function always computes theta with plat::atan2Deg, plus c and s, before it looks at the stage. Yet c and s are used in only two places: the push, and the segment shove in stages 4 and 5. Any touch outside push range in a stage other than 4 or 5 throws the trig away.

The first fix sits inside touch. I will decide whether it pushes and whether it shoves before doing any trig, and compute the direction only when one of them is true. The push condition has to match today's code exactly. In stage 3 it is dist below segSize[j], read before the same call shrinks the size by 0.5. Every other stage uses dist below kPushRange. The two push branches are exclusive today, so I can merge them. Stage 3's k comes out as 0.1 under the "stage 5 ? 0.15 : 0.1" rule, and only the health loss differs: 0.6 in stage 3, 0.3 otherwise. Each update still goes through double and back to float one step at a time, so rounding does not change. Skipping the plat calls is sound as long as they have no side effects. That seems likely, but I should check.

The bigger cost is the scan. A spatial index or a sort would reorder touches. Health and velocity are rounded to float after each touch, so order matters for the exact result. I will keep the scan order and make rejection cheap instead. I will split the slots into fixed blocks of 32 and test each block with branch-free loops that OR together comparisons the compiler can vectorise. Only if some slot could touch do I run the ordered tests on that block. The x test alone rejects most blocks, so it gets its own early-out pass before the full x, thickness and y pass. The filter is exact, not an estimate. It uses the same float comparisons as the ordered tests, so no slot it rejects could have passed them.

Why this is correct: touch writes only flyer i's fields and slot j's size, x and y, and fx and fy are fixed copies. A touch in one block therefore cannot change whether any other slot passes. Later blocks are filtered only after earlier ones finish, and inside a block the ordered tests still run in increasing j, on live values.

For the edge cases, the block loop runs while j + 31 ≤ limit, so it never reads past slots the old loop read. A tail call handles whatever is left up to limit, which is the whole ring when the limit is under 31. If limit is negative, that tail range is empty. The bound stays inclusive, as before.

A test should put touching slots at both ends of full blocks and in a short last block, on a ring of 100 slots whose length is not a multiple of 32. Slots 0, 31, 32, 63, 64, 95, 96 and 99 would all sit within push range, with the rest either far in x or too thin. It should check that all eight touches land, as eight health decrements of 0.3 and an x velocity of −0.8. The existing test that no slot past the limit is touched should keep passing unchanged.